The distortion-effect input test has its setup welded into a single test file: a resource manager over a headless device, a 200 × 100 picture, a 400 × 200 render context, a recording host, and a helper that attaches an effect as its brush object would. Other test files that want to check how the distortion effects read their inputs would have to copy all of it. The setup should live in a shared test-support header so several test files can use one identical environment.

Today the test file declares a local class, DistortionInputsTest, deriving from docres_test::ManagerDeviceTest. Its SetUp sets the manager's ScreenInfoRecord picture size to 200 by 100. It gives a RenderContext a picture size of 400 by 200 and installs that context through a CurrentRenderContextScope. TearDown drops the scope before the base teardown. The class's Attached template links a foreign effect when the effect link path is empty, attaches the effect to the manager's GUID texture and expects a non-null effect. The class sits in an anonymous namespace, so nothing outside that file can reuse it.

I plan to move the class as it is into the image_effect_test support header, next to LinkForeignEffect, which Attached already calls, and name it DistortionInputsFixture. That header then has to include RenderContext.h, ImageEffectTestSupport.h and DocResManagerTestSupport.h for RenderContext, CurrentRenderContextScope, RecordingHost and ManagerDeviceTest. I would rather move the class than add a base class with hooks, because nothing needs to change yet and reuse is the only goal. In the test file, a using alias DistortionInputsTest = DistortionInputsFixture keeps every TEST_F name and its gtest output as before.

The behaviour has to stay the same. That covers the order in TearDown, the picture sizes, and the host of 640 by 320. The existing tests, such as EveryClassHasItsEffectWithBothTechniquesAndTheCommonInputs, should pass with no edits. If any includes in the test file only served the old class, I probably need to check whether they are still used there.